WriteTarga32 returns only a bare failure code, so every caller has to turn "cannot create" and "short write" into its own message text by hand. The aim is for the Targa writer to return a status that already carries the caller's own wording for whichever failure happened. The cause should stay available for callers that need to act on it.

Today WriteTarga32 returns a WriteFailure enum. It returns CannotCreate when a side is below 1 or above kTargaMaxSide. Otherwise it passes through whatever AtomicFile's Open, Write or Commit report. Each caller then maps None/CannotCreate/ShortWrite to its own text.

AtomicFile itself is moving to returning a Status built from a WriteMessages passed to Open. The Targa writer should match that. It will take a WriteMessages, hand it to AtomicFile::Open, and return the Status unchanged. The one failure the writer raises itself, the size check, has to build its own Error from messages.cannotCreate with ErrorKind::CannotCreate, because Open is never reached. Since the messages are moved into Open, the early return must use them first. It does, because it comes before Open.

The callers and the tests change with this. FailedWritesKeepTheOldFile should check that each case gives the matching text and kind. Those cases are a short write under the write limit, a read-only target, a width of 65536, and a width of 0. The test should also check that the old file survives and that no stray files are left behind.